Several scanner test fixtures each repeat the same setup and teardown on top of TempDirTest: they switch popups to auto-answer, clear them, reset the quit flag, start the scanner, and on teardown exit it. Each fixture should instead share one common scanner fixture, so these fixtures cannot drift apart.

ShellTest derives from TempDirTest and writes out its own SetUp, StartScanner and TearDown. SetUp turns on auto-answered popups, clears the recorded popups and resets the quit flag. StartScanner asserts that _fn_Startup_G1 returns 0. TearDown calls _fn_Exit_G1, resets quit and then calls TempDirTest::TearDown. OpenComDevShown and ListingTest carry near-identical copies, so any fix to how the scanner is brought up or shut down would have to be made in each of them.

I am moving this into a ScannerTest base in the shared test header, next to TempDirTest. That header then needs mG1.h and uitest.h. Starting the scanner stays a separate StartScanner call rather than happening inside SetUp, because ShellTest calls it from its own tests. Fixtures that want the scanner started at once, such as OpenComDevShown and ListingTest, call StartScanner from their own SetUp. ShellTest then keeps only helpers like Background. Its tests should run unchanged, and teardown should still exit the scanner and reset quit before the temporary folder is removed.